Two things go wrong with the bridge's X-Plane subscriptions today. First, when no version is known, the bridge asks for both weather sets. X-Plane 12 never answers X-Plane 11's names, and the bridge keeps re-sending them forever. Second, a bridge that is killed leaves its subscriptions streaming to its port, because nothing ends them. Names that never answer should be given up, reported once, and should not hold back "ready". A bridge restarted on the same port should end the streams its killed predecessor left. No X-Plane frame should receive more requests than it can take. The client tests need to cover these behaviours.

Today the client has a single `silence` setting. After that long with no datagram at all, it sends every subscription again and counts a `fullResubscriptions`. A single subscription that stays unheard for that long is also sent again. Pacing is a plain `batchSize` of 100 with a `batchPause` between batches. Because of this, a name the running X-Plane does not have is asked for again and again without end. When the version is unknown, that is exactly what happens with the X-Plane 11 weather names under X-Plane 12. The listen port defaults to 0, meaning any free port, so a restarted bridge lands on a different port and has no way to reach the streams a killed bridge left behind.

I am moving the request timing into a separate planner that lives in the requests header and takes a `RequestOptions`. The client options then carry `requests.batchPause`, `requests.resend` and `requests.unavailableAfter` in place of `batchPause` and `silence`. The counter becomes `requestsResent`, which counts individual names asked again, instead of a full-round count. I prefer this to tuning `silence` because the real question is per name: has this name answered? A global "everything is quiet" trigger cannot tell "X-Plane forgot us" apart from "this name does not exist here". The listen port gets a fixed default so that a restart owns the old streams, and the client sends ends for them at startup, counted in `clearRequests`. `Unsubscribe` now repeats over `unsubscribeRounds`, listening for `unsubscribeListen` after each round, and returns whether everything stopped.

For the client tests, the shared `Options` helper must set `listenPort = 0`, because tests run side by side and must not collide on the new fixed default. It should also shorten `unsubscribeListen` to 600 ms so tests stay quick. The batching test moves to `options.requests.batchPause`. The restart test uses `requests.resend`. After `Forget`, it should expect `requestsResent` to be at least the total number of subscriptions, and no name marked unavailable, since X-Plane forgetting must not look like names giving up. In the lost-requests test, 150 requests are dropped. There I expect at least 150 resent but fewer than all subscriptions, which allows some extra if the machine stalls but never a whole round. `Unsubscribe` should now be asserted true.

Two new tests pin down the new behaviour. The first uses `major = 0`, a resend of 500 ms and an unavailable-after of 1500 ms. It collects `TakeNewlyUnavailable` until the client is ready and at least nine names have been reported, and checks that no name is reported twice. It then expects the weather set to resolve to 12 and `sim/weather/barometer_sealevel_inhg` to be among the given-up names. Every given-up name should begin with `sim/weather/`. Over another 1.5 s, `RequestsFor` that name must not grow. Through all of this the client stays ready and `OverFrameLimit` stays at zero.

The second test simulates a killed bridge. It grabs a free port by opening a probe socket and closing it. A client with both weather sets runs on that port until ready and is then destroyed without unsubscribing. A new client with `major = 12` on the same port must send more clear requests than it has subscriptions, because the killed client also held the X-Plane 11 names. After a normal `Unsubscribe`, both the subscription count and the RPOS rate should reach zero with no frame over its limit.

One edge case to handle: the probe port could be taken by someone else between closing the probe and opening the client. I accept that risk, since the test asserts on `OpenClient` not returning null. This work also depends on the fake X-Plane offering `RequestsFor` and `OverFrameLimit`, which I still need to check or add.